Two test fixtures, ModeRegistry and ConfigStatements, each carry their own copy of the same code for saving and restoring every global option variable around a test: colours, ints, bools, strings and modifiers. The copies are identical line for line. If the option record gains a new kind of variable, or one copy gets a fix, the other is easily missed, and then options leak between tests. I want one shared test helper that both fixtures use to take a snapshot in SetUp and put it back in TearDown. Test behaviour should not change.

Right now each fixture keeps a local SavedOption struct with two unsigned, two int, one bool and one char* field. Each also has static save(i) and restore(i, s) functions that walk one GOptionRec from QuelmMode::g_options. SetUp calls sort_global_options and then, for each of the N_GLOBAL_OPTIONS entries, stores save(i) in a std::map keyed by the option's name. TearDown sorts again and restores through the same map. Keying by name lets the restore still land on the right variable even if tests reorder g_options, which explains the sort before each pass. An oddity: modifiers_var shares u1 with colour_var. That is harmless as long as one record never has both, but nothing in the struct enforces it.

The trouble is plain duplication, not a bug. The two files carry the same struct and both functions with identical bodies. So I'll move that logic into a small support header, support/option_snapshot.h, next to support/test_env.h. It will hold an OptionSnapshot type with take() and restore(). Each fixture then holds one OptionSnapshot member in place of the map and calls take() in SetUp and restore() in TearDown.

I thought about a shared base fixture class, but the two SetUp/TearDown bodies differ a lot. ModeRegistry saves registry and widget hooks and comment names. ConfigStatements saves popup keys and the config environment. A base class would tangle those together, while a snapshot object only does the one job. I'll keep the sort_global_options calls in the fixtures where they already are, so the order of operations stays as it is now. The snapshot should still key by name, or at least match entries the same way, so a reordered table restores correctly. It must copy the string pointer as is rather than duplicate it, because restore writes the same char* back and the fixtures may rely on that pointer identity. The u1 sharing should carry over unchanged, so behaviour stays the same.

After the move, neither file needs its SavedOption, save or restore any more. The std::map include may become unused in these files, but I'll check before dropping it, since other code may still use maps. In ConfigStatements the comment "The value of every option variable, to put back after a test" stays above the next function. It should probably move to the new header.

For tests, the existing suites are the check: they should pass unchanged, and a test that changes options must not affect the next one. A focused test of the helper would be worthwhile too. It would take a snapshot, change a colour, an int, a bool, a string and a modifiers option, call restore, and check that each value is back.